The decode entries an import keeps for each signal, including its value names, are now needed outside the import, by the data map's signal table and byte tooltips. The value-name type still lives in the DBC file model, so those users would depend on the DBC reader's structures.

Right now this header describes what a DBC file holds: messages, signals, comments, attributes and value tables. It also defines `DbcValueName`, a value and its text with a defaulted equality. `SignalDecode` in the import plan holds a vector of these. I am moving `SignalDecode` into its own header so the data map can carry imported signals. If the value-name type stayed here, that header, and everything that includes it, would drag in the whole file model for one small struct.

So I move the struct to a small header of its own, `candb/value_name.h`, and include it from here. That way `DbcValueTable` and the signal records in this file keep compiling unchanged. I'd rather not copy the struct into the decode header, because two copies would drift apart and stop comparing equal. The equality operator has to come along, since `SignalDecode`'s defaulted equality depends on it. Other includers of this header still need a look, but they should build as before. A test should check that a signal's value names survive an import into the data map and still compare equal.